The print preview opened from the entry window always preselects the system's default printer. Someone who prints monthly timecards on another printer has to pick it again every time. The preview should offer the printer last printed on, as long as that printer still exists.

Today TInputW::PrintPBClick builds a TPrintD from only the report, the subject and the parent. The dialog's printer combo box picks QPrinterInfo::defaultPrinterName(), so no earlier choice carries over. The natural place to keep the choice is the settings record, which already gets read and written through a file system. I'll give TPrintD an optional pair: the Settings pointer and the FileSystem. With that pair the dialog offers the stored Print.Printer and writes it back after a successful print. The pair defaults to empty, so other callers keep today's behaviour. That means TInputW has to hold a mutable Settings rather than a const one. Its full constructor changes signature, so its callers probably need a check.

There are edge cases. The remembered printer may have been removed, so the code has to fall back to the default. If writing the file fails, the printed report must still count as printed. Printer names go into the file as Shift-JIS text, one line only. A test should cover three things: choosing "Office" and printing stores it, the next dialog offers it, and once it is deleted through lpadmin the dialog offers the default again.